Tests that drive a browser have no reliable way to wait until it really shows a page from the local test server, fully loaded. Each test has to poll on its own. A shared wait is wanted, and a test should also be able to get the address where nothing listens, not only a full URL.

Today LocalWebServer works out a page's title inline inside response(), and response() is a const member. Tests can only compare URLs or titles by hand to learn whether the browser has arrived. refusingUrl() probes a free port and builds the whole URL in one step, so a caller that needs just "host:port" (for example for StoreHosts::allOn) has to build a URL and take its authority back out. I will pull the title rule into a static title(path). That makes response() static too, since it then touches no member state. Both the served HTML and a new showsPage() can then use the same title rule, and the expected title cannot drift from the one served.

showsPage() will wait until three things hold: browser->url() equals url(target), the page is no longer loading, and the title matches. The URL check alone would pass while the page is still loading. The title check alone could match a stale page. For "/page/" and "/slow/" paths, title() percent-decodes the rest of the path, "/index.htm" gives "Vellumark", and any other path gives "Not found". nowhere() returns the probed address, and refusingUrl() stays a one-line inline wrapper around it. A test should check that showsPage() is true after navigating to a page and false while a slow page is still in flight.